Symbol-table lookups by name need to stay case-insensitive while the tables stop keeping an upper-cased copy of every entry name. Today each table holds a second copy of every name, and each lookup builds a new upper-cased string. This probably matters for drawings with thousands of layers. Behaviour must not change. A name matches in any letter case. An entry added later under an existing name takes it over. Erased entries are not found. A renamed entry is found by its new name once the table is reindexed. When a file names an entry twice, the first one is kept.

Right now `SymbolTable::byName` is an `unordered_map<std::string, RecordId>` keyed by `upperName(text(2))`. `findEntry` upper-cases the query, looks it up, and returns `kNoRecord` for erased records. `addEntry` copies the name and assigns into the map, so a later entry overwrites an earlier one. `reindexTable` clears the map and rebuilds it the same way. The reader uses `emplace` instead, so a repeated name in a file keeps the first entry. Every name is therefore stored twice, and every lookup allocates.

I'll replace the map with an index that stores only `RecordId`s. It reads each entry's name through an accessor, `records_[e].text(2)`, and compares names without regard to letter case. Insertion needs a `replace` flag, because the two existing policies differ: assignment in `addEntry` and `reindexTable`, first-wins in the reader. I'll add a single `Database::indexEntry(table, id, replace = true)` and route all three callers through it, so the policy is spelled out once. The reader passes `false`. The index is never keyed by a stored string, so nothing stale remains after a rename. Entries are still placed by their name at insertion time, though, so a rename still needs `reindexTable`, as it does now. Erased records can stay in the index because `findEntry` keeps filtering them. Any other code that touches `byName` directly probably needs a look so that it compiles against the new type.

The tests should pin several things. A few thousand entries, so the index has to grow. Matches in mixed case. A prefix that must not match. A later entry with the same name taking over, and erasing it leaving the name unresolved. A rename found after reindexing, with other entries still resolvable. A file defining "Twice" and "TWICE", where the first entry wins, checked through its group 62.